When a fast peer floods a TCP connection, the terminal can pull megabytes from the system in one go. One arrival then stalls the window, and memory grows without limit. Each arrival should stay short and memory bounded, with the peer held back instead.

Today connectTo in SocketService builds either a QUdpSocket or a QTcpSocket and uses Qt's defaults. For TCP that means an unlimited read buffer. Whatever the peer sends is drained from the kernel into the socket, and the arrival handler then deals with all of it at once, probably through one getData() call. A fast sender can fill that with megabytes, so the window freezes while the bytes go through the RX mode into the display buffer, and memory follows the sender's pace.

I'll cap the TCP read buffer with setReadBufferSize at a fixed 256 KiB, held in a named constant. Once the buffer is full, Qt stops reading, and TCP flow control slows the peer. UDP stays untouched: datagrams have no flow control, and the read buffer size setting is not the right tool there. The cap is set when the socket is created, before it connects, so it sits in the TCP branch. A test could check that a TCP socket reports this read buffer size while UDP keeps the default.